Label files from the object library are read completely into memory before anything is drawn, with no limit on how many lines they have. A very large or runaway file costs a lot of memory and time, and nothing tells the user that the file is out of proportion. The map should read a label file only up to the same line limit the object editor uses. It should draw the labels up to that point and tell the user on the status line that the file was cut. A line that is too long should still be reported first.

Right now DrawLabelFile checks that the path is an ordinary file and reads the whole file into a string with ReadFileBytes. DecodeLabelFile then turns every line into a LabelRecord in one vector, and DrawLabelRecords walks that vector. So memory grows with the file twice, once for the raw bytes and once for the records, and the loop in DecodeLabelFile only stops when the TextFile reaches its end. The only early stop is the line reader's kMaxTextLineBytes limit, reported as tooLongLine. Nothing caps the number of lines, and the result can only say "bad line" or "too long".

I want a cap of kObjectFileMaxLines, the same figure the object editor uses, and I want the drawing path to keep only one line at a time. So I am pulling the line loop out into a template, ReadLabelLines, that takes an already opened TextFile, a maxLines and a callback that receives each record. DecodeLabelFile keeps its contract: it opens a buffer, collects the records through the callback, and gains a maxLines parameter that defaults to the cap. DrawLabelFile opens the file with OpenForRead and draws each record inside the callback, so the bytes are never loaded whole. To make that possible I am splitting DrawLabelRecords into LabelCanvas, which applies the font, width, style, mode and transparency once, and DrawLabelRecord for a single record. DrawLabelRecords then becomes a loop over those two, and its drawing stays as it is. A separate count-then-truncate pass over the full vector would not help, because the memory would already be spent.

The loop condition becomes line <= maxLines && !f.AtEnd(). Line 1 is the header and counts toward the cap, and so do empty lines, which matches the editor. After the loop, a too-long line still takes priority. Otherwise, if the file is not at its end, cutAfter is set to line - 1, the number of lines read. A file with exactly maxLines lines ends at AtEnd and is not reported as cut. A file whose too-long line falls just past the cap is reported as cut, not too long, because the reader never reaches that line.

SkippedRecord gets a cut flag, and SkippedRecordText returns FileCutText(file, line) for it. FileCutText probably already exists among the helpers, because the editor's wording should be reused. In DrawLabelFile the order is: too long, then cut, then badLine. A cut is more important to report than a bad line read earlier. The header comments need to describe the cap and that priority. Other callers of DrawLabelFile or DecodeLabelFile get the default cap, and the cities list is read the same way. Callers that build SkippedRecord with aggregate initialisation still compile, since cut defaults to false.

The test should lower the cap to 4 and check several cases: a file past the cap is cut at 4 with three crosses drawn; exactly the cap gives no message; a bad line followed by more lines than the cap gives the cut, not the bad line; a bad line within the cap is still named; a too-long line within the cap wins; a too-long line just past the cap gives the cut. One more case keeps the real kObjectFileMaxLines with identical records and one extra line, so the real limit is exercised. Each case should also check that DecodeLabelFile's cutAfter matches the cut line, so that both entry points agree.